When no printer is installed, clicking the label print button goes straight to the PDF save dialog. Only after the user picks a file do they find out that the total count or the media numbers they typed are invalid, so the file choice is wasted. Invalid input should be reported first, with the same messages as today, before the user is asked for a printer or a file. Printing with valid input should behave exactly as it does now.

Right now Print does all of its checks in one function. It computes MediaTotal and refuses with "総枚数には1以上の数を入力してください". Then it reads the CD centres and calls target.SetUp(). Only after that does it run ParseMediaNumbers and refuse with "メディア番号は正しく入力してください". In the PDF path, cmd_Print_Click builds the PdfStandIn, which asks for the file, before Print runs, so both checks come too late there. Even the printer path asks the printer set-up before it validates the media numbers.

I'll move both checks into a function of their own, CheckLabelInput. It returns the parsed numbers and the count, applying the same rule as now that a count of zero means the total, or nothing after it has shown its message. Print calls it first and refuses when it gets nothing, so the printer path now validates before SetUp. cmd_Print_Click calls it before it creates the PdfStandIn. I considered copying the checks into the click handler, but that would duplicate the message text and the count-of-zero rule. Moving only the media-number check ahead of SetUp inside Print would also not help the PDF path, because the file dialog opens before Print runs.

In the PDF path the check now runs twice: once in the handler and again inside Print. Valid input passes both times without a message. Invalid input stops at the first check and never reaches Print. The header comment on Print needs updating to describe the new order. A test should confirm that bad media numbers in the PDF path produce the message and open no file dialog, and that valid input still prints the same labels.